Pumping an Orbu host spends more time than it should on bookkeeping when many packets arrive in one pump. Every event looks its peer up again, even though packets usually come in long runs from the same peer, and every received record takes and drops extra references to the object it touches before the object even reaches the created, modified or closed lists. With busy peers this overhead adds up on every frame. The host should route and apply events exactly as it does today, just with less repeated lookup and reference-count traffic per packet.

Right now `TOrbuHost::Pump` drains two sources: the queued `events` list and the ENet records gathered into `records_`. For each one it calls `HandleEvent`, and `HandleEvent` always starts with `FindPeer(enetPeer)` to get a `Ref<TOrbuPeer>`. `HandleReceive` then holds the target object in a local `Ref<TOrbuObject>`. `OwnedObject` returns a `Ref` built from a copy of `byId[local]`, and the object is copied again into `modified`, `created` or `closed` through `AddLast(const Ref<Object>&)`. For a burst of records from one peer, that means one peer search and several increments and decrements per packet, and none of them does useful work.

For the peer, I'll let the caller own a `Ref<TOrbuPeer>` that carries over from one event to the next, and pass it to `HandleEvent` by reference. `HandleEvent` only calls `FindPeer` when the cached peer is Null or its `enetPeer` differs from the event's. In the `records_` loop the cache lives across the whole loop, which is where the runs are. In the `events` loop I'll give each event a fresh Null cache. Those events are fewer and can carry connects and disconnects, so sharing a cache there gains little. I could instead keep a map from ENet peer to `TOrbuPeer`, but that adds state that has to stay in step with attach and detach. A one-entry cache of the last match covers the common case at almost no cost.

The risky part is staleness. A cached peer that has disconnected must never match a later event. I'm relying on a disconnected `TOrbuPeer` no longer naming its ENet peer, so the `enetPeer` comparison fails and we search again. I still need to confirm that `HandleDisconnect` or the detach path really clears or changes `enetPeer`, because ENet can reuse the same `enet::Peer*` for a new connection. A connect event is fine either way. The lookup before `AttachPeer` probably yields Null, so the next event from that peer searches again and finds the attached one. I'll document the new parameter in the header.

For objects, listed objects are already held by `objects` and `byId`, so `HandleReceive` can work through a raw `TOrbuObject*`. `OwnedObject` returns a raw pointer taken from `byId[local].Get()`. When the object is created, a separate `Ref` named `arrived` owns it until it is registered and listed. When it is closed, `arrived` has to take a reference before `UnregisterObject`. Otherwise removing it from the host's tables could free the object while we still unmap it, push it to `closed`, and possibly write `packedSizeBound` after the switch. For the modified case I'll build a temporary `Ref<Object>` and move it into the list.

That move needs support in the list type. `TList` gets an rvalue `AddLast(Ref<Object>&&)`, and `NodeFor` takes its value by value and moves it into the spare node or the new node. That way the temporary's reference goes straight into the list node with no extra copy. The existing const-reference overloads keep working by copying into the by-value parameter. `OwnedObject`'s declaration in the header has to change to match.

Tests should pin down a few things. Interleaved runs (A, A, B, A) must each reach the right peer. A disconnect followed by the same `enet::Peer*` reconnecting must route to the new peer, not the old one. The first event after a connect should resolve to the attached peer. A closed object must stay alive and valid until it lands in `closed`, with its id unmapped and unregistered. Created and modified objects must appear in their lists exactly once. Oversized changes must still be dropped with the existing warning.